The math micro-benchmark only compares our exp, log and tanh, scalar and on two SSE2 lanes, against the standard library. The distortion shaper is moving to a paired path that shapes both channels at once, and that path uses a shorter set of lane functions for tanh, expm1 on non-positive inputs, atan and sin. Those functions have no timings beside the library calls they replace. I want each one benchmarked next to its std:: counterpart, so we can see whether the paired shaper gains anything and catch any regression later.

The benchmark file already has a scalar harness and a lanes harness, each taking a function and a starting value. Each function gets a BENCHMARK registration, for the library call, our scalar version and the two-lane version. The shorter lane header, whose functions sit in the LaneMathShort namespace, is not included yet. So the new tanh, expm1NonPositive, atan and sin get no measurements, and expm1, atan and sin have no library baseline here at all. The shaper's paired path documents that these four are LaneMathShort's and stay within 1e-12 relative of the library's. The speed side of that trade-off is what is missing.

I'll include the short header and add thin wrappers: shortTanh, shortExpm1, shortAtan and shortSin for the lanes harness, and libraryExpm1, libraryAtan and librarySin for the scalar one. Wrappers are needed because the harnesses take plain function pointers, and std:: overloads can't be passed as template arguments cleanly. I'll register the new benchmarks right after lanes_tanh. Then short_tanh sits beside the three existing tanh variants, and each new library benchmark sits next to its short counterpart.

The one edge case is expm1. The short version only claims to handle non-positive inputs, so both its library run and its short run start at -4.0. Judging by its name and the shaper's use, feeding it positive values would probably measure, or trip over, a range it doesn't promise to cover. I still need to check how the harnesses step from the starting value, so the inputs stay at or below zero for the whole run. The other three start at 0.0 like the existing ones. Accuracy isn't asserted here. A separate test should pin the 1e-12 relative bound for each short function over the ranges the shaper uses.